The tests fill in stages with bare numbers for enemy kinds, directions and cell types: kind 1, dir 4, solid 2, and a range of 1 + e % 7. A reader cannot tell what those numbers mean. The tests should use the game's names for these values, so the tests explain themselves and keep up if the values change.

In this file, lay_out places an enemy at each marked cell with kind 1 and dir 4. The HostileWorldsEnd test spreads sixteen enemies over kinds 1 + e % 7. These numbers only make sense to someone who knows the encoding. The other test files are moving to named values at the same time: enemy_walker, enemy_roller, enemy_flyer, dir_none, cell_open, cell_wall, cell_block and item_shield. So I use the same names here and leave no literals behind.

Behaviour must not change. That holds only if enemy_walker is 1, dir_none is 4 and enemy_kind_count is 7. I still need to check those definitions. The hostile loop should still cover exactly kinds 1 through 7, matching the 1..7 bounds in the default-world check, which now read as enemy_walker through enemy_kind_count. I add no new assertions. The existing tests are the check that the substitution is exact.